The CSV and VCD exports can only write each bit as one of two fixed voltages, and those are written in shortest form. An export is wanted that follows the physical line's measured voltage sample by sample. It should print a fixed number of decimals, for example millivolts, so the columns line up and read as measurements.

Today the only helpers for writing numbers are shortestNumber, for a double, and integerText, for an integer. That suits the two nominal levels, which are exact values such as mark and space volts. A voltage sampled along a physical line is different: shortestNumber would print long tails of digits that vary in length from row to row. csvBytesAtMost could then no longer bound a row's width with a constant. So I want a helper that takes a decimal count and formats with std::to_chars in fixed mode. The CSV and VCD physical paths would both call it with kPhysicalVoltsDecimals, and the French dialect would still swap '.' for ','.

One edge case needs care. A tiny negative value rounds to "-0.000", and a stray minus sign on a zero reading is misleading. I would strip the sign when nothing but '-', '0' and '.' remains. A test should pin down that "-0.0001" at three decimals prints "0.000", that -4.987 keeps its sign, and that the rounding matches to_chars.